The offscreen window surface spends too long on each Present. Every row of the presented part is copied one pixel at a time, with the alpha byte forced to opaque. The benchmark counts the present's copy of a full 1920x1080 frame as part of the frame cost, so this copy needs to run much faster. The result must not change: every copied pixel comes out with alpha 0xFF.

Right now, TOffscreenWindowSurface::Present clips the rect with PresentedPart. It then walks the rows of the part, and for each pixel in a row it writes src[x] | 0xFF000000u into the image. The row width is part.Width(), which is only known at run time. From what I can tell, the compiler leaves that loop scalar at -O2, so a full-HD present costs about two million separate OR-and-store steps. That share matters now that the new FadeFrame bench measures frame time against a cold frame copy plus this copy.

I'll move the row copy into a small free function, CopyOpaquePixels(to, from, count). When __SSE2__ is defined, it processes four pixels per step: an unaligned load, an OR with a splatted 0xFF000000 mask, and an unaligned store. A scalar tail then handles the last zero to three pixels, and it is also the whole path on targets without SSE2. I use unaligned load and store because the source row starts at an arbitrary stride and offset, and the destination starts at part.Left. A count of zero or less simply does nothing. I considered reaching for -O3 or a pragma to force vectorisation, but an explicit kernel is more predictable. A test should check widths that are not multiples of four, offsets that are not aligned, and pixels whose input alpha is not opaque, and confirm that every output equals the input OR 0xFF000000.